When a value is analysed against its C variable, the diagnostics from the C analysis (parsing, typing, macro expansion) do not reliably reach the callback the bridge installed. Some steps of the analysis install a silent callback, and after that, later reports in the same analysis can be swallowed or misrouted. The bridge's own callback can also be left replaced once the analysis returns. Every report that should be shown must go through the callback that was active when the analysis started, or to the diagnostics service if none was. That callback must be active again afterwards.

Right now every C analysis call in the value code asks `bridgeCallback()` which callback to use. That function looks up `canalysis::installedCallback()` each time and falls back to a static copy of `diagnosticsServiceCallback()`. So the choice is made again at every call, against whatever is installed at that moment. If one of the requests during `analyseValue` installs a silent callback, probably some index evaluation run without reporting, then later typing and macro expansion in the same analysis pick up that silent callback. Their errors vanish. It also hands back a reference to the installed slot, and that slot can change under the caller.

I want to decide the callback once, at the start of `analyseValue`, and carry it. I'll add a `callback` member to `Place`, because `Place` already travels to every step. `typeValueText`, `expandMacros` and the `IndexEvaluator` can read `place.callback`. `bridgeCallback()` then goes away, along with its declaration in the header. `IndexEvaluator` keeps its own copy: `place.callback` when it reports, `silentCallback()` otherwise, so parsing inside it no longer consults global state.

One could just capture the callback into `Place` and stop there. But the C analysis may report through the installed callback internally as well, and a request that installs a silent one may never put the old one back. So I'll also install the chosen callback with a `canalysis::ScopedCallback` for the whole of `analyseValue`. That way the bridge's callback, or the service callback when none is installed, is active throughout and is restored when the function returns. `Place` is then filled from `installedCallback()` after that scope is set up, so both agree. The `ScopedCallback` has to be declared before `place` and live to the end of the function.

Alongside this, the syntax structures (`Designator`, `ValueSyntax`) move to `std::string_view` into the value text, to stop copying every fragment. That creates a lifetime trap here. `parseValueText(expandMacros(written, place), place)` currently parses a temporary, and the views would dangle as soon as the full expression ends, while `checkValueForm` and `matchValue` still use them. I'll keep the expanded text in a named local that outlives the syntax. The sets of designated field names become `std::set<std::string_view>` too, and `findMember`/`memberPosition` take views. Those views point into the same local, so they are fine within `analyseValue`. Anything stored in the result tree (`node.text`, bounds) must still be copied into `std::string`.

Edge cases: with no callback installed at all, reports must still reach the diagnostics service, as they do now through the fallback. A nested call to `analyseValue` would install and restore its own scope without disturbing the outer one. The `reportedCount()` comparison still depends on reports actually arriving, so the routing fix matters for it as well.

A test should install a recording callback, then analyse a value whose form checks run a silent index evaluation and which later contains a type mismatch or parse error. The recorder must receive the later error, and must be the installed callback again after `analyseValue` returns. A second case should analyse with nothing installed and confirm the error reaches the diagnostics service. A value given through a macro that expands to a designated list, with ranges and field names, should run cleanly under an address sanitizer to pin down the lifetime of the expanded text.